The high-score, game-over and continue-prompt screens are only placeholders today that jump straight back to the title. Real screens are wanted. The title-music test must then follow the real flow: the view-only score screen returns to the title, and a finished game passes through the game-over screen before it does.

This test checks that the title music is not reloaded after the view-only score screen, and that it is reloaded after a game. It assumes that EnterHiScoreScreen lands back on Title within 200 frames. That holds while the placeholder screen exists. Once HiScores, GameOver and ContinuePrompt get their own update functions, the view-only screen stays up until it times out. So I wait with FramesUntil for the mode to become Title, then run the 200 frames, and the load counts still hold. The menu-size check after the first return also depends on that wait.

For the after-a-game branch, the flow now depends on the state. A score that beats no entry skips the table. While maps are left, the game probably goes to the continue prompt. With the pack finished, it goes to the game over screen. To be certain of the path, I set the player's score to 0 and set mapIndex to packMaps.size(). I then assert GameOver right after EnterHiScoreScreen(true), wait for Title, and expect the music load count to be 2, since game over frees the slot. The comment changes to match.